In the Optara key settings, a key box shows only whether it has focus: white on black with focus, black on white without. Nothing shows that the key it holds has a problem. The dialog also never learns when a captured key is released. The boxes should flag troubled keys with a tint and report real key releases, so users can spot and fix bad bindings before saving.

Today KeyBox sets its colours through SetColours(bool focused), which is called from the constructor and the focus handlers. Its whole state is that one flag. In event it accepts KeyRelease and emits nothing. I want a box to carry a mark of none, problem or note, set from outside. Passing the mark into SetColours would make every caller know it, so I'll keep the mark as a member. A single UpdateColours then works out the colours from hasFocus() and mark_. Focus still wins, so the box being typed into stays white on black. Without focus, a problem shows dark red text on pink, and a note shows a pale yellow base with black text.

For releases I'll emit KeyReleased(slot) only when the release is not an auto-repeat. Otherwise holding a key would send repeated releases. The dialog has to connect that signal to a handler and set the marks. Tests should check that focus overrides a mark, that clearing the mark back to None brings back black on white, and that auto-repeat releases send nothing.